The harvested-code record, SeenCode, is about to carry one more trailing piece of information per code. The test fixtures and helpers that build these records by brace initialization list only the seven current values. They need to spell out the new trailing value as empty so they build cleanly and keep testing exactly what they test today. Every existing ledger and window test should behave as before. That includes harvest ordering, receive outcomes and the rows listed back, with the new value left blank everywhere.

Today the tests build SeenCode aggregates positionally with seven values: code, title, size, a source kind such as "listing" or "share", a resource label like "资源①", a page or category, and a mark such as "√" or "×", sometimes left as {}. The seen() helper in this file returns one of these, and several test bodies call recordHarvest with inline rows. When the struct gains a trailing member, these initializers still compile in plain C++, because the missing member is value-initialized. But they would probably trip missing-field-initializer warnings, and those may be treated as errors in this build. They would also hide from a reader that the new value is being left empty on purpose.

So I will add an explicit {} as the last element in every SeenCode initializer. That covers the seen() helper, the AB12 harvest followed by a receive, and the three harvests in the ordering test. In the row for "c" the mark is already {}, so that row ends with two empty values, and I will rewrap it to keep the line length reasonable. I won't give the new member a default initializer in the struct instead. That would avoid touching the tests, but the code suggests the project prefers explicit, complete aggregates. The same edit is needed in the other test files and in the demo row generator that builds SeenCode lists, so I'll bring those along too.

Nothing about the assertions should change. A test pass should confirm that codesOf returns the same order and that receive kinds and messages land as before. It should also confirm that rows with the new value empty are stored and read back like the old rows. Later tests for the new value itself can populate it once its meaning is wired through the ledger.